A model's per-label-pair probability sigmoids take too much memory. Each one is kept in a tree node, and that node costs about 64 bytes more than the entry holds. With 400 classes there are 79,800 pairs, which comes to roughly 5.1 MB of overhead. The sigmoids should be stored compactly. Lookups, the ordering of pairs, and which sigmoid is kept for a duplicated pair must behave as they do today.

In saveModel, the pair loop looks up each label pair in m.sigmoids, which is a std::map. It skips the pair when the iterator equals end() and otherwise copies it->second.A and .B into probabilityA and probabilityB. Switching the member to a sorted-vector table means map iterators go away. find will return a pointer, or nullptr when the pair is missing. I chose a sorted vector over a hash map because pairs already arrive in order during training and reading, so appending is cheap. Iteration order also stays sorted, like the map. The "skip if missing" behaviour here must stay exactly as it is.

Every other user needs a matching edit: emplace becomes add, the insert range becomes addAll, and the other lookups in the training export and the probability resolver change the same way. A test should pin down out-of-order adds, sorted iteration, first-wins on duplicates, and nullptr for reversed or unknown pairs.